Tables whose text is in a code page other than the DOS default, such as UTF-8 or Windows-1252 files written by GDAL or shapefile tools, need end-to-end coverage on a real terminal. The browser must show their letters correctly, name the code page in the title, and let a filter typed on the keyboard with non-ASCII letters find the matching record. Choosing a different code page from the code-page command has to redraw the table in that page at once. Without such a check, a regression in decoding, in keyboard input or in the page switch would only show up when a user hits it.

The tmux-driven tests already start the program on a real pane, send keys, and wait for text. They cover line-editor prompts, find, and OSC 52 copy, but not tables outside the default code page. The program can now declare or guess a table's code page, show it in the title as " Database: ALIAS  cp1252 (declared)" and similar, and offer an F11 box listing pages. So the terminal path should be checked end to end: bytes decoded, drawn through tmux, typed back through tmux, and matched by the filter.

I'll write one test with two runs. It uses the generated variants under tests/data/variants/generated: gdal_utf8.dbf and shp_cp1252.dbf. For the UTF-8 table I wait for the title with "utf-8 (declared)". Then I check that rows 3 to 5 start with Łódź, Příbram and Győr after the grid border. For the filter I press F9, send "name = 'Győr'" with send-keys -l so tmux types it literally, and wait for the prompt to echo it. That proves the multibyte letter went through the line editor intact. After Enter the grid should keep only Győr, with row 4 blank between the borders at 78 spaces on an 80-column pane. Escape must then exit with status 0 on the same tty, which is the existing done-marker convention.

The cp1252 table exercises the single-byte high range: ü, ç, the en dash, curly quotes, Œ, € and ‰. Those are characters that differ from cp437, and all but ü and ç differ from Latin-1 as well. For the page switch, I choose Home in the F11 list, because the comment on the list says it gives cp437 as the first entry. That avoids depending on how many pages sit between entries. The title should then read "cp437 (chosen)". The byte for ü in cp1252 reads as ⁿ in cp437, so "Zⁿrich" pins that the grid was redecoded immediately, without reopening.

At the end I remove the script file and check that the alternate screen is off, as the earlier test does. Copy and export following the chosen page are covered in their own tests elsewhere, so this test only needs the screen path.